When a pad is found not to be the one loaded, its folder is fenced through one global call. Because of that, the fence reaches every reader in the process, including sessions and readers that have nothing to do with that pad. Each session should own its fence, and the readers of that session should look past it. That way, a lost pad's files are never read as the loaded pad's sounds, and other sessions are left alone.

Today SoundBytes takes a locator and a Waiter, and for a plain file it probably asks isRegularFile(file) without any per-session fence. The fencing itself happens in PadSession::padLost, through the free function ztplatform::fenceFolder, so what gets fenced is process-wide state. I want PadSession to hold a shared FolderFence and create one if none is passed in. That fence then travels to every reader: SoundLibrary, StoredSoundLocator, AddBatch, readPadSounds/makeNamesUnique, and SoundBytes here. In this file I only include <memory>, forward-declare FolderFence and add a defaulted shared_ptr parameter stored in m_fence, which keeps the existing callers compiling. A null fence means nothing is fenced.

The .cpp of SoundBytes still has to change too: its regular-file check must pass m_fence, and the per-file lambda run on its own thread must capture the fence by value, as StoredSoundLocator does, so that it outlives the caller. A test should fence a folder in one session and check two things. First, a file under that folder reads as unreadable through that session's SoundBytes. Second, the same file still reads through a SoundBytes with no fence, or with another session's fence.